The GPX and KML importers read the first byte of every name, symbol and style text piece without checking whether the piece is empty. The LOC and GPX importers also each build the same parse-error message by hand. Name, symbol and style texts should be handled safely in one consistent way, and the shared error message should be built in one place so the importers cannot drift apart.

In GpxParse::characters, the Name and Symbol cases run `static_cast<unsigned char>(text[0]) >= 0x14` before calling AppendBounded. KmlParse does the same for Name and Style. If expat ever hands over an empty string_view, text[0] reads past the data, so the check needs a `!text.empty()` guard first. Four identical copies invite the same mistake again, so I want one AppendTextPiece next to AppendBounded, documented as skipping layout white space below U+0014. Description keeps using AppendBounded directly, because it needs its newline translation and no filter.

The error path has the same duplication. GpxImporter and LocImporter each fill a 512-byte buffer with snprintf using "Line=%d Column=%d, err=%d, %s" and differ only in the heading. Moving that into an XmlErrorMessage(heading, error) beside XmlError keeps the existing text while removing both copies. The new helper's file needs <cstdio>, and the importers can probably stop using snprintf.

Tests should pin down:
- an empty text piece is ignored;
- a piece starting below 0x14 is ignored;
- ordinary text is appended up to capacity;
- the GPX and LOC error strings, with their `\r\n` separator, come out exactly as before.